Saving a selection writes setup.nml and then setup.xml as two separate, unguarded steps. If the program stops between them, or if something else in the program folder touches them at the same moment, the two files end up disagreeing, or one is left half written. setup.xml also gets overwritten in place. I want saving a selection to replace both files together or leave both as they were, without tearing, even when another writer is active. Building the layout for a long selection against a large library is also slow, and it should not be.

Right now `WriteSelection` calls `SaveSetupNml` and then `ListToXml`. Each one writes its own file, and neither waits for any other writer. `ListToXml` loads the built layout into `selection`. It throws if MSXML reports a parse error, and otherwise calls `selection.save(SetupXmlPath())`, which overwrites setup.xml directly. A crash or a competing writer can leave a truncated setup.xml, or a setup.nml that names entries setup.xml does not hold. `RefreshSelectionXml` also saves straight into the path with nothing held.

For the two-file case, making each write atomic on its own is not enough, because the pair still has a gap between them. I want both contents staged and committed as one group under the folder lock. That means separating producing the text from writing it. On the nml side, `SelectionListText` returns what `SaveSelectionList` used to stream through `TextWriter`. On the xml side, I split the load, check and serialise part of `ListToXml` into `SelectionXmlText`, which returns `selection.xml()`. `WriteSelection` then takes the lock once, hands both texts to the group and commits. It must stop calling `SaveSetupNml`, which now takes the lock itself. I would rather not depend on the lock being reentrant. `ListToXml` on its own becomes lock plus atomic write of the same text. `RefreshSelectionXml` takes the lock just before it saves.

The order inside `WriteSelection` matters for failures. `SelectionXmlText` still throws on a parse error. Because both texts are computed before `commit`, a bad layout now leaves setup.nml untouched as well. Before, the nml was already written by the time the xml failed. I also need to check that `SelectionListText` reproduces the old line endings exactly, meaning each entry followed by CRLF and then one empty line. Whether `TextWriter` really wrote CRLF still needs a look, so that existing readers of setup.nml do not notice a difference. Saving `selection.xml()` through a plain write instead of `selection.save` may also change the declaration or encoding header, so I want to compare the bytes.

The slowness comes from `ReturnSiteXML` calling `FindLibrarySite` for every entry. That walks the library document once per cell, both in `BuildSelectionXml` and in the loop of `RefreshSelectionXml`. I move the per-entry work into an internal `SiteMarkup` that takes a `LibrarySiteIndex`, and build the index once per call in both loops. `ReturnSiteXML` stays public with the same signature and wraps a one-off index, so other callers are unaffected. The missing-site path still returns `kMissingSiteMarkup`, and `RefreshSelectionXml` still falls back to the existing cell when it sees that.

The index has to answer exactly as `FindLibrarySite` did. That covers which match wins when a category or site name appears twice, and what happens with a category that has no Name attribute. The library-file index elsewhere keeps the first one in document order and skips nameless categories. This one should probably behave the same way, but I will check it against `FindLibrarySite` before relying on it.

Tests should cover several things. `WriteSelection` should produce a setup.nml and setup.xml whose content matches the old output byte for byte. A layout that fails to parse should leave both files as they were. A failure while committing the second file should not leave the first one replaced. `BuildSelectionXml` should give identical text for selections that include missing sites and duplicate names. `RefreshSelectionXml` should still return false when setup.xml holds a different selection, and true with the fallback markup when a site has left the library.